The row-entry tests read and write program state through a single process-wide accessor. That state is shared by every test and outlives each fixture, so one test can leak state into the next. Nothing makes clear which program instance a test is checking. The rest of the suite is moving to state that each test fixture owns, and these tests should do the same. They must reach the board values, the last key, the digit count and the fit guard through their own fixture. What they check must not change.

Today every read and write of program state in these row-entry tests goes through the global `app()` from `ui/app_state.h`. The tests read `Last_Key`, `Board_Value(row)` and `Fit_Guard` after a keystroke, and they set `Digit_Count`, `Last_Key` and a previous `Board_Value` before putting text into the disabled row 9. The checkbox test compares `Board_Value(3)` before and after the box is unticked. The small helper `Put_Unfitted` sets the global `Fit_Guard` to true, calls `setText`, and sets it back to false, so the text lands in the edit without being fitted first. All of this assumes there is exactly one program state per process.

That assumption is going away across the suite. In the neighbouring test files, `app()` becomes `fx->ctx()`, `notices()` becomes `fx->ctx().notices`, and `Memory_Ports::add` becomes `fx->ports.add`. The fixture is turning into the owner of the program's context and its ports. If this file keeps including `ui/app_state.h` and calling `app()`, it is probably tied to something that no longer exists, and at the least it checks a different object from the one the fixture's forms write to. So the include changes to `ui/program_context.h`, and every access goes through `fx->ctx()`.

`Put_Unfitted` is the only part that needs more than a rename. It is a free function in the anonymous namespace, so it cannot see `fx`. I could turn it into a member of the test class, or keep a small shim that hands back the current fixture's context. The shim would just bring back the hidden global in another form, and making it a member ties a plain helper to the class for no reason. Instead I give it a `Program_Context&` as its first parameter and call it as `Put_Unfitted(fx->ctx(), edit, ...)`. That keeps it a free function and makes it explicit which state's guard it toggles, in the same way as `Board_Values` in the data-file test, which now takes the context as an argument.

The edge cases are the same as before, and the point is to keep them exact. The guard has to be lowered again after `setText`, because the keystroke test asserts `!Fit_Guard` at the end. A guard left raised on the fixture's context would hide fitting in every later step of that test. Keys that deliver no character, such as Left and Delete, must leave `Last_Key` at "." on the fixture's context. The program-set text into row 9 must still be fitted to the `Digit_Count` set on that same context, even though the row is disabled. Unticking the checkbox must leave both the edit text and the context's `Board_Value(3)` as they were, and must not write the settings file.

Beyond this file, the fixture has to provide `ctx()` and give the forms the same context it returns. The other test files make the same switch, which is their part of the work. I still need to check that nothing else in this file reaches the global: the data-file helper `Data_File_Line(*fx, row)` already goes through the fixture, so it can stay as it is.

The tests should pin down the same behaviour as before, now against the fixture's own state. After each keystroke case, `Last_Key` equals the key, the edit text and `Board_Value(row)` both equal the fitted value, the data file line matches, and the guard is down. The caret rules on a mouse click stay the same, with position 0 before a leading zero and position 4 at the right end of "1.50". If any of these assertions pass only because of state left over from another fixture, the move has failed its purpose.